Each injectable service has its own hand-written guard class that installs a replacement and restores the previous one on scope exit; they are near-identical copies. I want one shared way to declare these guards, so that adding a new override does not mean copying boilerplate and the existing guard names keep working.

Today ScopedProcessTable stores whatever SetProcessTable returns, which is the table installed before. Its destructor passes that value back to SetProcessTable, and it deletes copying. ScopedUiServices, ScopedEventLog, ScopedSubDialogs, ScopedDialogFactory, ScopedRegistry and ScopedServiceBackend are the same class with only the setter and the pointer type changed. I will replace all of them with a single ScopedOverride template that takes the setter function as a template parameter. The value type comes from the setter's signature, which is simpler than a template on the service type plus a separate setter. Each header then keeps its existing name as a one-line alias, so callers' spellings stay valid.

Two setters do not fit yet. SetCurrentClock and SetMachineInventory return void, and their guards take references. ScopedClock also reads the old clock before storing the new one, in two steps. I will make both setters return the previous pointer through an atomic exchange. Their guards will then probably take a pointer, not a reference, so call sites need a look. The template must keep the constructor explicit and the guard non-copyable. Tests should check that a guard installs its value, restores the previous one on destruction, and that nested guards unwind in order. For the clock, restoring a null previous value must fall back to SystemClock().